At higher display scales the forms' tab strips look wrong. At 150 % the row of tabs is shorter than it should be in proportion, so the pages placed under it in twips sit lower inside the strip than they do at 100 %. The italic tab captions also run into the right edges of their tabs. Each tab should keep its 100 % proportions as the scale grows, at least at 125 % and 150 %, so that captions fit and pages line up. A regression test should check the tab sizes across scales.

When the form runtime creates a control, it sends the dpi-scaled font for the control's font kind, and for a TabStrip that is the tab-caption font, which grows with the scale. It does nothing else to the tab control. The control pads each caption by a fixed amount in pixels, 6 beside and 3 above and below, whatever the dpi. So the text grows but the padding around it does not, and each tab grows by less than the scale factor. The row of tabs ends up too short for pages laid out in twips, and the italic captions, which lean past their measured width, crowd the right edge.

The fix belongs where the runtime creates controls, because every form's tab strip goes through that path. One option is to have every form adjust the tab height or offset its own pages. That would spread the same fix over each form and still leave the padding unscaled. A better route is to send TCM_SETPADDING just after the control is created, with the 96-dpi padding scaled by MulDiv against the form's dpi, the same way the fonts are scaled. I'll keep the 6 x 3 base values as named constants next to the code with a comment, since they describe the control's own default. At 96 dpi the padding stays exactly as it is now, so 100 % looks the same.

There are limits. Wine's tab row adds a fixed 2 pixels of its own, so at 200 % the row still comes out 3 pixels short. The test will therefore check only 120 and 144 dpi, and the comment will say why. The text's width and height round differently at each size, so the check needs one pixel of slack. The padding is set before any items are inserted, which probably matters, because items measured before the padding changes might not be resized.

For the test, I'll give the existing ScaledForm fixture a TabStrip with the tab-caption font and insert two captions in OnControlsCreated. The test loads the form at 96, 120 and 144 dpi and reads each tab's rect with TCM_GETITEMRECT. It then checks that every tab's width and height are at least the 100 % size scaled by dpi/96, minus one pixel. Like the bold-caption test, it turns off quit-on-last-unload while it runs, pumps messages at the end, and turns it back on.